The class that owns the device link is still called SerialLink, which no longer fits what it does: it manages a whole session, with clock, timers, and firmware-word signals, not just a serial line. Every model that depends on it should refer to it by a name matching that role, consistently across the communication layer.

The McuUpdate header forward-declares SerialLink, takes a SerialLink& in its constructor, and keeps a SerialLink& link_ member. Its implementation uses link.clock() for the transfer, link_.clock() for version_timer, and the link's firmware_words_received signal. VersionCheck, RetrieveSteps, StoreSteps, PortScanner, AddressAccess, DesignSync and VrCalibration all hold the same reference. Once the class becomes LinkSession, this header has to follow: the forward declaration, the constructor parameter and the member all change. Nothing else in McuUpdate changes. The comment that the link and the port outlive the update still holds.

I am doing a plain rename rather than adding an alias or a narrower interface. An alias would leave two names for one class, and an interface is a separate design step. The .cpp side needs the new include path and the LinkSession::firmware_words_received pointer in the connect call. Other users of the old name still need a look. The build is the real test, and existing McuUpdate tests should pass unchanged.